The camera that frames a scene's bounds can end up at an infinite or absurdly distant position when the viewport is extremely narrow or the vertical field of view is zero. Framing should always yield a finite, usable camera position, whatever the viewport shape.

Right now `framingCamera` fits the bounds' enclosing sphere into the narrower of the vertical and horizontal fields of view. It derives the horizontal angle from `aspect`, and falls back to the vertical angle when `aspect` is not positive. It then sets the distance to `radius / sin(0.5 * narrower)`. The radius is already kept away from zero by its 1e-6 floor, but the angle is not. A tiny positive aspect makes `horizontalFov` almost zero, and a zero `verticalFov` does the same in either branch. The sine then collapses, and the camera position becomes infinite or far too large to be meaningful.

I could reject bad aspects or bad fields of view separately. But every path ends at the same denominator, so I will put a floor of 1e-3 radians on `narrower` just before the division. That one lower bound also covers a negative angle. At that floor the distance is large but finite, roughly 2000 times the radius. Ordinary angles are far above 1e-3, so normal framing does not change. A test should call `framingCamera` with a tiny positive aspect, and again with a zero vertical field of view, and check that the position is finite. It should also check that a typical aspect still gives the same distance as before.